The benchmark helpers can read a process's resident memory from its status file, but reading the peak resident memory needs its own near-identical parser elsewhere, and that one only works for this process. Reading any memory figure should go through one shared helper.

Right now residentKiB opens /proc/<pid>/status, or /proc/self/status when pid is 0, and scans for the line beginning "VmRSS:". It then cuts off six characters, trims, takes the first space-separated field and parses it as KiB, returning -1 if the file cannot be opened or no line matches. The memory round-trip code keeps its own peakKiB, which does the same thing for "VmHWM:" on /proc/self only. So there are two copies of the parser, differing only in the key. I'll generalise the helper to take the key name and build the prefix as the key followed by a colon, so the slice length comes from the prefix size and not a hard-coded 6.

residentKiB then becomes a thin wrapper for "VmRSS", and existing callers keep their behaviour. I'll declare the new helper in the shared header with pid defaulting to 0 and a comment naming VmRSS and VmHWM. Then peakKiB and the QFile include it needed can go, and the printf calls the helper with "VmHWM" instead. Passing the bare key and appending the colon inside matters: matching without the colon could pick up a longer key that starts with the same letters. A test should check that both keys return positive values for the current process, that the peak is at least the current resident size, and that an unknown key or a pid with no status file gives -1.